The Finances page's offence and defence letter grades, and the refresh of team figures before the Standings or Finances page paints, have no tests that pin down how they work. A later edit could change how the units are weighted, how rank counts, or when the blocking floor and unit scores are refreshed, and nothing would catch it. I want tests that fix each grade's formula against every team, and that show both pages re-read each team's line and units from its current players. These are numbers players compare across teams, so they must stay right.

The grade columns come from figures the pages prepare before painting. The existing tests in this fixture already cover that only the team pages read their figures before painting, and that an average unit indexes at 1100 in a league of identical teams. Nothing yet ties FINANCE_OFFENSE and FINANCE_DEFENSE to the unit indexes they are built from, and nothing checks what the preparation pass does to the roster.

The grade rule I mean to fix is this. The offence weighs its five units, starting at unit 0, by 7, 2, 2, 4 and 5 out of 20. The defence weighs its four units, starting at unit 5, by 3, 3, 2 and 2 out of 10. The weighted sum is integer-divided by the whole and doubled. The side's rank, scaled by Round_Ratio over FIXTURE_TEAM_COUNT - 1 to a share of 200, is subtracted, then 1100 is added and the total divided by 3. That value goes through Get_Rating_Grade, is floored at 2 with Max_Int, and becomes a letter through Get_Letter_Grade. I will write this once as a table of the two sides, each with its column, first unit, whole, weights and rank function, and compare it for every team. Hard-coding letters for each team would only pin today's output and would hide which part of the rule broke.

A league of copies makes every grade the same, so the weights never get tested. So I restore one team's structure into all teams, then set every rating of the shown team's wide receivers to 50. The check that the shown team's offence reads "C+" anchors one real value. Without it, the loop could agree with a wrong rule that the test's own arithmetic repeats. The integer division before doubling and the rank rounding through Round_Ratio matter here, so the test has to copy them exactly. Ranks come from Get_Team_Offense_Rank and Get_Team_Defense_Rank, so ties among equal teams follow whatever those functions return.

The second test covers the preparation pass. With gCurrentPage set to FINANCES_PAGE, I call Prepare_Shown_Page_Figures once and record unit 3's score for the shown team, the wide receivers. Then I make slot 8, one of slots 6 to 10, a cornerback, and set its pass and run blocking to 5. A cornerback's blocking is read by nothing else, so if it comes back as 20 after a second preparation pass, the pass must be applying the floor to the line slots by slot and not by position. I also drop every wide receiver's speed to 30. If unit 3 then scores below its first value, the unit scores were computed again from the current players and not left over from the first pass.

Edge cases are the floor, which must lift a value below 20 and no more, and the check for that, which reads the stored rating through Get_Stored_Player_Rating rather than an effective one. The position change matters too, because a lineman's blocking could also be raised by some other path. The Standings page should behave the same way according to the test's comment, but I only drive Finances here, since the earlier test already covers which pages read their figures.

These are tests only. If either one fails against the current code, the fix belongs in the grade calculation or the preparation pass, not in the expected values. SCOPED_TRACE with column and team keeps any failure easy to read.